Several tests create temporary directories and delete them only in a cleanup call at the end of the test body. When an assertion fails first, or a test returns early, that call never runs and the directory stays behind. The sample-tour generator helper is worse: when the generator fails it returns an empty string, which drops the path of the directory it has already created, so nothing can remove it. Every temporary directory should be removed however its test ends, pass or fail, so repeated failing runs do not fill the temp area with leftovers.

Today `generateTour` calls `makeTempDir` itself and returns the path, or "" after `ADD_FAILURE`. On failure the path is gone, so neither the environment's `TearDown` nor the second-run test can delete it. `TearDown` checks `gTour.empty()`, so a failed generation leaks the directory. `ASecondRunWritesTheSameBytes` calls `removeTree(again)` only as its last statement. An `ASSERT_*` returns from the test body before that point. The other test files have the same pattern, with `makeTempDir` at the top and `removeTree` at the bottom, in the tool-run helper, the plan-picture tests, the check tests and the rebuild e2e fixture.

gtest's `ASSERT_*` works by returning early, and C++ has no finally. Wrapping every body in try/catch or adding cleanup at each exit point is fragile, so a scope-bound owner whose destructor removes the tree is the natural fix. I'll use the `TempFolder` from temp_folder.h and keep callers holding a `const std::string&` to its `path()`, which stays valid while the folder lives. To make this work, `generateTour` should stop creating the directory and instead take one and return a bool, so the caller owns it.

The global environment is different. `gTour` has to outlive every test, so a local owner won't do. There I keep `makeTempDir` and `TearDown`, but I assign `gTour` before running the generator. That way `TearDown` sees a non-empty path and removes the directory even when generation fails. In the e2e fixture, the folder member must be declared before the `photos` string copied from it so that construction order is right. The byte comparison and file counts in the second-run test keep their meaning. No new test is needed, but a failing run should leave no "ostrivane-*" directories behind.